Three faults in the surface routing need fixing. First, when "DirectRunoffSiltingUp" is configured, water left on the surface is wiped at every sub-step. It should stay there and add to the new runoff, with tracer concentrations mixed by volume, until the silting-up takes it in at the next step. Second, with several sub-steps per step, the interflow at the outlets, and the water on its way after a cold start, does not come to the whole step's runoff. Third, in split flow directions the larger side share goes to the wrong neighbour.

Today TakeIn runs at every sub-step and overwrites each own cell's surface storage with that sub-step's direct runoff. It sets head, and for method 6 also the old head, from that runoff, and resets the tracer storage to the runoff's concentration. That matches a soil that takes up the surface water at the start of each of its sub-steps and hands back its direct runoff. With silting-up the soil leaves the surface water alone, though. The silting-up takes it into the water input once per step, before the first sub-step. So between sub-steps whatever is still on the surface is discarded, which breaks the water balance. I'll give TakeIn a keep flag. When it is set, the non-negative surface storage stays and the new runoff is added to it, and each tracer's storage becomes the volume-weighted mix of the kept water and the runoff's concentrationQD. When nothing is kept, the old behaviour holds. PrepareCells looks up whether "DirectRunoffSiltingUp" exists and stores the answer in a member. run passes keep only when silting-up is on and newdate is false. I take newdate to mark the first sub-step of a step, where the silting-up has probably already taken the surface water in, so replacing the storage there is right. River cells under method 6 still leave through their own branch, as before.

The flag is named and documented in the header, and its declaration changes to take the bool. I use max(0, storage) so that a slightly negative storage from rounding cannot produce a negative kept volume or a nonsensical tracer mix. If both kept and q are zero, the kept > 0 guard avoids dividing by zero.

In HandOver, every sub-step adds each cell's weight w to the zone record's RelCellSum, so a step adds it substeps times. The direct runoff already compensates, because it records substeps * q * w, and the mean then equals the sum of the sub-steps' runoff. The interflow records only interflow * w, so QI comes out as the mean of one sub-step instead of the step's total. I'll scale the interflow by substeps and fold w into the value. The QI record's sx and the tracer records' RelCellSum and sx then use it directly, keeping the tracer sums weighted by the water they carry.

The same counting affects a cold start. InitFlowTimeZones accumulates the records ahead so that record z holds the weight of zones z to maxzeit, but it counts each weight only once. After the cumulation, n and RelCellSum of every zone record have to be multiplied by substeps for both queues. Otherwise the divisors for the water already on its way do not match what the sub-steps add. The storage file writes these values unchanged, so that code needs only reformatting.

In FlowDirections, d is the aspect's offset from direction k and e = 45 - |d|, so cos e is at least sin e. For d > 0 the aspect leans clockwise, towards k + 1, yet the code gives cos e to direction k - 1. I'll swap the two factors so that the larger share goes to the neighbour the aspect leans towards. The tiny-share cutoffs stay as they are.

Tests should pin down three things. With every cell a river cell and zero storage constants, the outlets should receive k times the sub-step's direct and interflow runoff for k sub-steps. Only the zones that have arrived since the cold start should count. On flat land without rivers, the surface storage between sub-steps should be replaced without silting-up and accumulated with it, for method 1 and method 6. A case with a known aspect should check that the side shares favour the neighbour it leans towards, and that the weights still sum to 1.